Writing the records of a PicoQuant T3 file to an ASCII table does nothing today: the function behind the export is empty, so no file appears and no message is shown. Users need a plain-text dump of the records, one line per record with a header, in the export folder under the export base name with a .dat extension. The columns should follow the choices in the user interface. Progress should be shown during long files. A failed or interrupted write must not leave a partial table on disk, and the outcome should be reported in the message log.

Right now pqFile::WriteRecords has an empty body, so the menu action that calls it silently does nothing. The pieces I need already exist. T3RecordCursor walks the records and exposes recordCount, index and Next(). ExportFolderExists checks the destination, and mainWindow offers AddMessage, SetProgress and ProcessEvents. Formatting rows lives in RecordTable, which has ReadColumns, AppendHeader and AppendLine. I will use that rather than format fields inline here, so the table layout stays in one place.

For the output I will use QSaveFile rather than QFile. A dump of millions of lines can fail midway from a full disk or a write error, and a truncated .dat that looks complete is worse than no file. QSaveFile writes under a temporary name and only replaces the target on commit(). On any short write or a failed commit I call cancelWriting and report the error. Formatting each line straight to the device would be slow, so I build the text in a std::string and flush it in blocks of about 1 MiB, with a final flush after the loop. The write loop stops as soon as one write comes up short.

The first record is formatted before the loop with index 0. Every later record comes from cursor.Next(). Every 10000 records I update progress, let events run and re-read the column check boxes. Those boxes can only change while events are processed, so re-reading them there has the same effect as re-reading them per line. Progress divides by recordCount − 1, falling back to 1 when there is a single record, so there is no division by zero. I refuse early with an error when NumberOfRecords() or cursor.recordCount is below 1, or the file cannot be opened, and I return quietly if the export folder is missing.

A test should check three things: the header and one line per record come out in cursor order; a failed write leaves no .dat behind; and a single-record file gets through without dividing by zero and ends at progress 100.